Removing empty folders after an edit freezes the window. Each check of a folder and each move to the trash can wait on a slow disk, and meanwhile the UI shows only a wait cursor. The cleanup should run off the UI thread, behind a progress dialog, so the window stays responsive.

Today CViewEdit::DeleteEmptyFolders shows a WaitCursor and calls m_cleanup.run(rules) directly on the UI thread. Every look into a folder and every trash move blocks the event loop. The class header even says "UI thread only", so the object lives on the UI thread and keeps collecting folders through add(). I cannot just hand m_cleanup itself to a worker, because new folders may be added while it runs. Instead I give EmptyFolderCleanup a way to split off its pending work. It builds a fresh object with the same m_isBoundary and m_trash callables, moves the list over with std::exchange, and leaves the original list empty. That needs the utility include.

The worker then owns an independent object, and the UI side keeps accepting add() calls. The header comment changes to say one thread at a time uses an object. On the caller's side, the run goes through BehindProgress::run. A m_cleaningUp flag keeps a second cleanup from starting mid-run: if one is running, the caller restarts the timer so the folders left meanwhile wait for the next run. The boundary and trash callables are copied, so they probably need to be callable from a worker; that still needs a look. A test should pin down three things: the returned object holds exactly the old pending folders, the source's pending() is empty afterwards, and the returned object honours the same boundaries.